The same "take the new row id from an insert and store it on the record, or report failure" step is copied into several table modules, either as a local Stored helper or written out inline. I want one shared implementation that every table's Insert uses. Then the rule lives in a single place and the copies cannot drift apart.

In this file, the query-template and file-template Insert functions each go through an anonymous-namespace template called Stored. It calls kx::NewRowId on the result from db.InsertRecord and returns 0 if the id is 0. Otherwise it writes the id into rec.m_nID and returns 1. The project and keyword table files carry identical copies of Stored. The family and attribute Inserts write the same four lines out inline. Any change to how a new id is read or validated would have to be made in five or more places.

I'll add kx::StoreNewId next to kx::NewRowId. It keeps exactly the same contract: it takes a record by reference and the builder result, returns 0 with m_nID untouched when the id is 0, and returns 1 after assigning it. Then I delete every local Stored and each inline copy. I'm not merging Insert itself into one generic routine. The callers differ: some use db.Insert, some use db.InsertRecord, and some do pre-work such as setting m_dtCreate or running NumberNewConstants. So only the id step is shared. A test should check that a successful insert sets the record's m_nID to the new row id. It should also check that a refused write returns 0 and leaves the in-memory record as it was.